A connect result today has only a name for its outcome, so every caller has to decide on its own what a ConnectOutcome means for the user and whether it counts as success. The connect outcome should get one shared description, worded around the port it was made to, like the other operations' results.

The connect outcome header declares the ConnectOutcome enum, the ConnectResult alias over Outcome, and OutcomeName. Nothing here turns a result into a user-facing text or a success verdict. The other operations are getting a Describe that returns a ResultDescription: upload, firmware, write, restart, password, settings and certificates. Some of their succeeded() checks already call Describe(...).success() instead of comparing enum values by hand. Connect should follow the same pattern, so I declare Describe(const ConnectResult&, const std::string& port) next to OutcomeName. The port is passed in, not read from the result, because the texts name it as the caller knows it. The header needs string and session/ResultDescription.h.

I keep OutcomeName as it is. The upload and firmware names are being renamed to that overload, so callers can use one name for every outcome type. The enum comment now says every value has its row in ConnectOutcome.cpp in the same order. A test should pin that every ConnectOutcome value, IspMode included, gets a row in order, and whether its description counts as success. It should also check that the port appears in the texts.